When a page's UI template is missing, the plain fallback controls take over the whole page and sit on top of whatever the window places there, such as the browser pane. They should stay in a strip along the top so the rest of the window remains visible and usable.

Today `fnMakeFallbackControl` creates `m_pFallbackArea` the first time it is needed. It gives that area a vertical layout and sets its geometry to the page's whole `rect()`, or to 480×360 if the page has no size yet. Every fallback control then stacks down the full page, and the area, being a later child, covers anything positioned beneath it. The dialog probably places its HTML pane at a fixed spot below the top when the template is absent (16, 76), so that pane ends up hidden. Lowering the area's z-order would still leave a transparent widget over the pane that takes its clicks. Shrinking the area to fit its children would make the geometry depend on how many controls arrive.

So I keep a fixed band instead: a horizontal layout, 64 pixels high, starting at 0,0. Its width is `qMax(width(), 480)`, so an unsized page still gets a usable row. If the page itself has no size, I resize it to that width by 360, matching the old default height. Because the layout changes direction, the include changes from `QVBoxLayout` to `QHBoxLayout`. A test should check that, with no template, the fallback controls stay within the top 64 pixels and do not overlap the pane's area. It should also check that an unsized page comes out 480×360.